A parameter block that is shared with another maker can outlive the maker it was created for. When that owner is deleted, the block keeps a raw pointer to it, and GetOwner then returns a dangling maker. GetOwner should fall back to the first remaining dependent once the recorded owner is gone.

Today IParamBlock2 stores owner_ as a plain ReferenceMaker pointer, and GetOwner returns it whenever it is non-null. That is only safe while the owner lives. A block referenced by a second maker stays alive after its creator is deleted, and nothing clears owner_. The pointer then dangles. I could have the owner clear the field from its destructor, but it has no reliable hook for that. Instead I store the owner's AnimHandle, as the undo records already do for makers and targets.

SetOwner and the constructor take the handle, using 0 for a null owner. GetOwner looks the handle up with Animatable::GetAnimByHandle and falls back to GetDependent(0) when the lookup fails. Any other use of owner_ in the implementation probably needs a look.

A test should create a block for one maker and reference it from a second. It should then delete the first maker and check that GetOwner returns the second.